The skyfold command line does not yet handle Qt's own options properly. Users should be able to pass options such as -platform, -reverse or -qwindowgeometry next to skyfold's own, for example to run it without a display or to open the window at a chosen size, and Qt should honour them. A bad command line, whether a rejected --service-url or an unknown option such as --frobnicate, should still exit with code 2. It should also end its error output with a hint pointing to the help: "Try 'skyfold --help'.", so users know where to look.

Today the command-line tests run the binary with no display and check three things: the exit code, how stdout starts and how many lines go to stderr. A bad --service-url exits with 2 and writes a single stderr line. Nothing pins down an unknown option, and nothing shows that Qt options given beside ours ever reach Qt. Probably skyfold's parser sees -platform or -reverse as unknown and refuses them, or parses before Qt has taken its arguments. I still need to look at the startup code to see which. Either way, Qt's options must reach Qt and leave our parser alone. I also want one error path for bad input that always ends with the help hint.

In the data-driven test, a bad service URL now gives two stderr lines: the complaint, then the hint. I add an "unknown option" row with the same shape. I also add a row that mixes "-platform offscreen -reverse" with --version. It should exit 0 and print the version. -reverse takes no value and -platform takes one, so this row covers both kinds. The check function keeps stderr in a variable. When the code is 2, it requires stderr to end with "\nTry 'skyfold --help'.\n", so every failure row carries the hint.

A version string alone does not prove Qt acted on the options. So a separate test starts skyfold for real, against the test service, with a throwaway XDG_CONFIG_HOME. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed, so only -platform can supply a platform. I could have set QT_QPA_PLATFORM instead, but that would not test the option at all. -qwindowgeometry 300x500+0+0 must turn up as "-> Screen size: Size(300.0, 500.0)" on stdout. The test waits up to 30000 ms and stops early if the process dies, so it fails with the output instead of hanging. It then terminates the process and waits for it.